A btrfs mount whose subvolume path contains a comma is reported with the wrong subvolume. The kernel writes such a path escaped in mountinfo, for example "subvol=/x\054y". When we parse the table, the subvolume comes back cut off at the comma ("/x") instead of "/x,y". Anything that identifies or matches btrfs mounts by subvolume then goes wrong for these paths. I want the subvolume reported exactly as the kernel means it, with its escapes undone and commas or spaces kept. Non-btrfs entries and everything else read from mountinfo should stay as they are.

Today `MountInfo::parse` gives the text to libmount with `mnt_table_parse_stream`, and `fromTable` walks the resulting table. `entryOf` builds each entry from the `libmnt_fs`. For btrfs it fills `subvolume` through `optionValue`, which asks `mnt_fs_get_option` for "subvol". The cause is in libmount: it undoes the escapes of the whole option string before splitting it into options. A value that held "\054" now holds a bare comma, and the split breaks the value in two. Once the string is in that state I cannot fix it afterwards, because the information about which commas were real separators is gone.

So I need the super-block options as the kernel wrote them, escapes still in place. I still have the raw mountinfo text in `parse`, so I pass it into `fromTable`. From it I build a map from mount id to the escaped option field, for btrfs lines only. The mount id is the first field, which I parse with `textfields::parseDecimal` on everything before the first space. A line counts as btrfs when it contains " - btrfs ". Paths in mountinfo have their blanks escaped as "\040", so that separator cannot appear inside a mount point or root. The same rule lets me take the options as everything after the last space on the line. The map holds `string_view`s into the text, which is fine because the text outlives `fromTable`.

For the value itself I run `mnt_optstr_get_option` on that escaped string. In the escaped form, commas inside values are still "\054", so the split falls only on real separators. Then I undo the escapes of just the value with `mnt_unmangle`. That returns a malloc'd string, so I hold it in a `unique_ptr` with `std::free` and throw `std::bad_alloc` if it comes back null, matching how the iterator allocation is handled. I considered replacing libmount's parsing entirely, but it still handles malformed lines, optional fields and the rest of the entry well. Only this one value needs the raw text, so a narrow side lookup keyed by the mount id that `mnt_fs_get_id` already gives is the smaller change.

There are edge cases. If libmount skipped a malformed line, no entry asks for it, so its map slot is simply unused. If a btrfs entry has no map slot, or its options lack "subvol", the subvolume stays empty, as it did before when the option was absent. Lines whose first field does not parse as a decimal are skipped. If two lines repeat an id, the later one wins, which is probably harmless since ids are unique in a real table. The includes grow by `<cstdlib>`, `<map>` and the TextFields header, and `optionValue` goes away because nothing else should use the unescaping path for subvolumes.

The `MountInfo::parse` signature is unchanged, so I don't expect callers to need changes. I should still check that nothing else reads btrfs options through `mnt_fs_get_option` and hits the same problem.

Tests should parse mountinfo text with a btrfs line whose subvol holds "\054" and expect "/x,y". A "\040" in the subvol should come back as a space. A btrfs line without subvol should give an empty subvolume. A non-btrfs line should get no subvolume. A malformed line in between should not shift which options go to which entry.